The output-path code wraps two fixed folder names in single-use helpers that each cache a static Text. That indirection adds code to read for two constants used once each. The names should appear inline where the paths are built, with the folder layout unchanged.

Right now OutputRoot appends CollectFolderName() and SingleSaveFolder appends SingleSaveName(). Each of those is a helper in an anonymous namespace that returns a function-local static Text built once from Gbk. Each helper is called from exactly one place, so the wrapper plus the static tells the reader little more than the literal would. I'll call Gbk("采集数据") and Gbk("单张采集") directly where each is used and drop the anonymous namespace. A named namespace-level constant would be the other option, but it would only move the same indirection somewhere else.

The cost is that Gbk now runs on every call and no longer once. That is probably cheap next to the file work these paths lead to, but it is worth checking that Gbk does no heavy setup. Behaviour must not change. A test should check that OutputRoot yields saveFolder + "/" + the converted collect name + "/", and that SingleSaveFolder appends the single-save name and a trailing "/". It should also cover a missing saveFolder control, which gives an empty prefix.